Timed event numbering drifts from what scripts expect. When CreateTimedEvent is refused because its interval is invalid, it reports "Unable to create the timed event #n." but does not use up that number, so the next call hands out the same n again. A refused creation should consume its number like any other, so later events get the numbers scripts count on. Also, RemoveTimedEvent with a negative number is silently ignored. It should report that it cannot remove that event, with a subscript-out-of-range message.

CreateTimedEvent takes n as one past the current size of m_timedEvents. It then converts the duration to milliseconds and throws if the result falls outside 0 to 65535. Only after that does it load the timer element n and grow the array. So a refused interval leaves the array as it was, and the next call computes the same n. Two bad calls in a row both report #5, and the next good one also becomes #5. That contradicts the comment that no number is reused before the reset.

The fix is to claim the number before anything can fail on the interval. I load the array member n, disable it, and resize m_timedEvents to n first, then convert and check the interval. Because n is always size+1, the resize is unconditional and the old size guard goes away. A failed creation leaves a default entry that is probably inactive, plus a loaded but disabled timer, so it does not count as an event. I keep the interval check inside the try, so the existing catch still reports "Unable to create the timed event #n." with the consumed number. If loadArrayMember itself throws, nothing is claimed, which seems right.

RemoveTimedEvent currently returns quietly for any k of 0 or less. I keep 0 and too-large values silent, but a negative k should show " Unable to remove the timed event #k. " with "Subscript out of range", and then return.

The test should check that -1 and then a non-numeric duration report #5 and #6. A following valid call should return 7, and the state listing should show only 1, 3, 4 and 7. RemoveTimedEvent -1 should give one box. The ten-thousand loop now ends at 10007.